Building the test helper that encodes a tone into packets (encodeTone) fails or is noisy under optimised builds. The compiler raises a spurious overflow warning where each packet's bytes are appended after the optional ADTS header. We want a clean build with identical packet contents, especially where warnings are errors.

Right now the take lambda drains avcodec_receive_packet and, for each packet, starts a vector that holds either the ADTS header for AAC or nothing for other codecs. It then inserts p->data onto its end. When the codec is not AAC that vector is empty, and the optimiser misreads the insert into a possibly empty vector as a write out of bounds, so it warns even though nothing overflows. The bytes produced are fine; only the build is affected.

I avoid that shape entirely rather than silencing the warning with a pragma or a reserve call, which may not reliably calm the optimiser. I keep the header as its own const vector, size the frame up front to header.size() plus p->size, and copy both pieces in with std::copy, the second at an offset cast to ptrdiff_t. That needs algorithm and cstddef. A test should check that AAC frames still start with the ADTS header and that other codecs' frames equal the raw packet bytes.